The header that holds the kernel's rules for links, FIFOs and sticky folders also declares a rule about access control lists: whether a list as the system gives it may be set on another file. That rule is not about what the kernel lets a process open, create or remove. It also reads the list's bytes separately from the code that narrows the list before a replacement, so the same list is walked twice. The access-list check should live with the rest of the access-list handling. Outputs must be refused the same way as now when a list names an unmapped user or group.

Today `ruleMayGiveAccessList` is declared in the kernel rules header and defined next to `ruleMayReplaceInSticky`. It walks the raw system.posix_acl_access value: a 4-byte header, then 8-byte entries with a 16-bit tag, 16-bit permissions and a 32-bit id, all little-endian. It returns false when a user (0x02) or group (0x08) entry carries id 0xFFFFFFFF, which is how the system shows an id that has no mapping. `outputDecide` calls it for a regular file and then, if the list is not empty, calls `outputNarrowAccessList`, which walks the same entries again with its own `field` reader. The rule takes no `KernelView`. It does not belong with the other rules, which are all functions of the system's reading and of `Seen` values.

I am folding the check into the loop in `outputNarrowAccessList`. It becomes the first test on each entry: a user or group tag with id 0xFFFFFFFF makes it return false, and `outputDecide` turns that into `Refusal::kAttributes` as before. I prefer this to moving the function over as a separate helper. The narrowing loop already has the tag constants, the header and entry sizes, and a reader for the id. A second pass would only repeat that work. I am replacing the generic `field` reader with a plain 16-bit little-endian reader and building the 32-bit id from two halves. The loop bound, `at + kEntry <= size`, is the same as the old rule's `at + 8 <= size`, so a trailing partial entry is still ignored.

One edge needs a look. `outputDecide` used to skip narrowing for an empty list. After this it calls `outputNarrowAccessList` unconditionally. With an empty string the loop does not run, but I have to confirm that the part after the loop returns true and leaves `mode` as it should for an empty list. Otherwise every file without an access list would be refused. If it does not, the empty case needs its own early return inside the function.

In the header, the declaration and the `<string_view>` include go. The opening comment gains a pointer saying that whether a file may be given an access list is decided in output_decision.h. While I am there, I am merging the one-field-per-line members of `KernelView` and `Seen` into grouped declarations. The defaults stay the same: 65534 for the overflow ids and -1 for the unread settings. The comments stay with the fields they describe.

Any tests in kernel_rules.cpp that call `ruleMayGiveAccessList` must move to the output decision tests. They should drive `outputDecide` or `outputNarrowAccessList` directly. A list with a user entry of id 0xFFFFFFFF must be refused, and so must a group entry with that id. An entry with another tag and that id must not be refused by this check. A list with a trailing partial entry must behave as before. An empty list on a regular file must still reach `Way::kReplace`.